The facade needs an Ogg (Vorbis/Opus comments) adapter alongside the FLAC one. Ogg stores tags the same way FLAC does, as NAME=value fields with a few list names and optional PICTURE-style cover art. Today the FLAC adapter holds all of that logic, and so do parts of the APEv2 adapter. Those are the rewrite-on-save rules, the TIPL/TMCL list handling, skipping a total when the number holds its own, and converting pictures both ways. Ogg should behave the same as FLAC without copying that code a third time.

Right now TFlacFormatTag::Prepare builds a TItemListPlan from the facade tags and the native fields. It deletes every field the plan rewrites, walking from the last index down so the indices stay valid. It then writes each planned entry again. It skips a total when NumberHoldsTotal says the number already carries it. For TIPL/TMCL it calls GetList and SetList, and for everything else AddTextTag. Convert fills a TUnifiedPicture from TFlacTagCoverArtInfo by hand, and Prepare fills the info from a TCoverArt by hand. IsListName is a file-local copy in both the FLAC and APEv2 units.

I'll move this into the shared helper file, which already holds ListToLines and MIMETypeToWrite. IsListName becomes one public function, and both local copies go. The field loop becomes PrepareFields, which takes the tags, the native snapshot, a field count and two callbacks. One callback deletes by index. The other adds a field and receives a pointer to the list items, or null when the name is not a list name. Each format keeps its own container calls this way, so the helper needs no template and no common base for TFlacTag and TOpusTag. The header can stay light with forward declarations plus <functional>. PictureInfoOf and UnifiedPictureOf cover the two picture directions, and MIMETypeToWrite still fills a missing MIME type.

The order has to stay as it is. Deletes run from the highest index down, before any adds. The native snapshot is taken before the deletes. Prepare still computes samePictures first and returns early after the fields. SizeOfPictureData comes from the byte size of the stream. Tests should pin FLAC behaviour unchanged: list names round-trip in any case, a total is not duplicated beside "3/12", and picture metadata round-trips. They should also check that Ogg gives the same results once its adapter uses these helpers.